The weight class window keeps its large label from the last draw. After switching to another category or sex, the label can still name a class that is not in the list now shown. The window also gives no sign of which classes already have a draw, so an operator can redraw one and replace its draw without knowing. The label should name only the class selected in the current list. Classes already drawn should carry a visible mark, and a short legend under the list should explain that drawing such a class again replaces its draw.

Today setWeights clears liste1_, adds the labels and sets the current row to -1, but it never touches etiquette1_. The dialog outlives one draw: the draw controller keeps it and reuses it for the next load. So the label keeps whatever the last Liste1_Click wrote, which can be a class from another category. I clear the label in setWeights so that it names a class of this list or nothing. The dialog also has no notion of a class being already drawn. I add markDrawn, which takes a QList<bool> indexed by row; a missing row counts as not drawn. It leaves the selection and the label alone and is separate from setWeights, so the controller can mark the classes after loading the list. It probably gets those flags from the draw and pool files in the competition folder, which I still need to wire into the controller. I also add isMarkedDrawn so tests can read a row's state.

For the mark I use a standard style icon, set on each drawn item along with a tooltip. When any class is marked, the unmarked items get a transparent icon of the same size so the labels stay in one column. The legend holds an icon label and a wrapped text taken from texts, with a French default. Both are hidden when nothing is marked. setWeights ends by calling markDrawn with an empty list, so a new list starts with no class marked. A test should check three things. First, the label is empty after switching lists. Second, the right rows report isMarkedDrawn. Third, the legend is visible only when at least one class is marked.